The sweep log is built as one big string with every line copied into it, and then encoded as a whole before the single append. The log should instead be written as its encoded pieces in one append, without that extra copy. The test double that injects short writes and errors has to keep working against the new append interface.

The file system interface now takes a list of byte views for an append. There is still a QByteArray convenience overload, and it is non-virtual, so the fault-injecting double has to override the list form. Today FaultyFileSystem::appendToFile takes one QByteArray. When m_appendLimit is set, it hands bytes.left(limit) to the real file system, clears the limit and error, and returns the written result if that is nonzero, otherwise the armed error. That simulates a partial write followed by a failure.

To keep the same meaning, I walk the pieces and collect prefixes until the byte budget is spent. Each piece gets trimmed with first(qMin(left, size)), and the walk stops when left reaches zero. That leaves the first limit bytes of the concatenation, split across the original piece boundaries, and passes them in one call. Empty pieces are harmless. A limit of zero yields an empty list. Tests should check that a limit falling mid-piece or on a piece boundary writes exactly that prefix. They should also check that the one-shot limit and error reset afterwards.